Opening a drawing with many text entities is slow and uses a lot of memory: every character read from the file becomes its own glyph object at load time, even for text that is never edited. Text read from a file should keep its characters as read and only build glyphs when something needs them. Measuring, formatting, drawing, selection highlighting, copying and saving must behave exactly as they do now, so nobody can tell whether a text's glyphs were built at load or later.

In this file, MeasureGlyphs, both formatting passes in Format, the selection check in DrawContent and InvertSelection all read m_elements directly. Elsewhere, text read through SetReadText can now hold only its raw characters (m_keptChars with m_charsKept set), and m_elements stays empty until glyphs are built. If these paths keep reading m_elements, a freshly loaded text measures nothing, formats to no runs, and draws blank. So every read here has to go through ElementList(), which probably builds the glyphs from the kept characters on first use and returns the real list by reference.

I could build the glyphs once at the top of Format and leave the rest alone. But drawing, selection and the caret code in the other files reach the list by separate routes, and missing one would fail silently. Sending every access through one accessor keeps that rule in a single place. Several expressions call ElementList() twice, for begin() and for end(), so the accessor must return the same container each time, and building it on the first call must not leave the second iterator pointing at another list. The caret is set to m_elements.begin() while the list is still empty, so it probably has to be put back at the start once glyphs exist. CaretPos() in the other files should handle that, but I still need to check.

Tests should read a file with unformatted and formatted text and draw it without editing. The runs and frame should match what eager loading gave before. With editing on, the selection inverts correctly. GlyphCount and SelectedText give the same results. A copy of a text that still holds only its characters formats the same as its source.